In the explanation window, any layout that scrolls sets up its scroll bar beside the frame whether or not the text needs it. A short explanation, or a figure that fits, still gets a bar that does nothing, and the frame stays narrower than it needs to be. By the time the student is asked to read and proceed, the bar should show only when the drawn text or the explanation figure reaches below the frame. When everything fits, the bar should go and the frame should take its full width. A window that fits after one that scrolled should also start unscrolled.

Today SetUpExpWindow decides from the layout alone whether the window scrolls. When it does, it places vScrollExpWindow at the frame's right edge and narrows picExpWindowMain and picExpWindowScrolling to frameWidth. That happens before anything is drawn, so it cannot know whether the content will overflow. The lines printed later with ExpLocate and ExpPrintLine, and the figure in picGraphExp, may well fit inside the frame. The bar is then just clutter and costs the frame its width.

The check has to run after drawing and before the student reads. WaitForProceed is the natural place: it shows cmdProceed and then waits. So I call a fitting step there. That step needs the frame values SetUpExpWindow computed: whether it scrolls, the frame's top, width and height, and the scrolling picture's height. I keep these in a file-local record that SetUpExpWindow fills in every time. The fitting step does nothing when the layout does not scroll.

To find how far the content reaches, I walk the draw ops on picExpWindowScrolling's surface rather than tracking the current print row. The row alone would miss lines drawn out of order, and it would miss shapes. For text I add the font's line height from QFontMetricsF. I rebuild the metrics only when the font changes, because building them for every op is wasteful. For a circle, y2 probably holds the radius, so the bottom is y + y2 + 1. For any other kind I take the larger of y and y2, plus one. Clear ops contribute nothing. The explanation figure is a separate widget, not an op, so when it is visible I also take its geometry's bottom. The result is rounded up and compared with the main frame's surface height. The height does not change, so reading it before resizing is fine.

If the content fits, the frame and the scrolling picture widen to kWidth; otherwise they take the stored frame width. Both keep their heights, and I call syncSurface after each setGeometry. When it fits I also set the bar's value to 0 before hiding it, so an offset left from an earlier window does not leave the text shifted up. Another test in the suite scrolls with keys through an 1025-pixel layout but prints nothing, so it now needs to print a line at row 41 to keep its bar.

The test should check the boundary on both sides. Under a four-line heading, row 15 fits and row 16 does not; with no heading, row 20 fits and row 21 does not. It also needs an empty window, a figure that fits, and a figure that reaches past the frame. Each case checks that the bar is hidden exactly when it should be, and that the widths are 615 or 632 with both pictures matching. When the bar shows, scrolling to its maximum must reveal the last line. Last, a short window after a scrolled one should have no bar and a scroll offset of 0.